When a device goes offline, the streams opened for it are left in place. The stream layer still treats them as live even though the device can no longer supply data. An offline state change should release or flag that device's streams, so clients stop seeing stale live sessions.

SetDeviceState currently posts an event carrying lParam1 = deviceId and lParam2 = state to the dispatcher under EVT_GROUP_DEVICE. If the device is a decoder, it also raises EVT_DECODER_CHANGED, then returns true. Nothing tells the stream engine about the change, so any stream tied to that device keeps running until something else tears it down. The clean point to hook in is right after the event is posted, guarded by !IsOnlineState(state). That way any non-online state counts, not one specific offline code. The call is core().streams().deviceOffline(), with the id cast to DEV_ID. It needs stream_engine.h included.

I am choosing to call the engine directly here rather than have it subscribe to the device event group. This keeps the cleanup ordered and in the same place where the state is set. I still need to check a few things. deviceOffline must exist and behave sensibly when the device has no open streams. It should probably be idempotent, because repeated offline states are likely. It also needs to be safe to call from whatever thread SetDeviceState runs on. A test should set a device with an open stream to an offline state and check that the stream is released. It should also check that an online transition leaves streams alone, and that the decoder event still fires.